When a USB reader is unplugged, every later feature-report send and receive still goes to the device. Each one fails only after the full retry cycle, so callers hang on a reader that is already gone. Once the platform has reported the device removed, exchanges should fail at once. Upper layers also need a way to ask whether the active USB reader has gone.

Today UsbDriver_SendFR and UsbDriver_RecvFR return 0 up front only when there is no active device, no buffer, or a negative length. Otherwise they always call into the HidDevice, even when its removed() flag says the platform has reported it unplugged. So the exchange that first finds the reader gone pays for the retries, and so does every exchange after it. I'll return 0 early in both functions when device->removed() is true, ahead of building the buffer or calling getFeatureReport. The exchange that discovers the removal still waits out its retries, which is expected, but later calls fail fast.

I also want a free function, activeDeviceRemoved(), declared in the header. It is true only if there is an active device and it is marked removed, so a missing device gives false rather than "removed". The protocol layer builds activeReaderGone() on top of it and skips serial entries, because removed() only applies to HID devices. Callers of activeReaderGone probably still need checking. A test should mark the active HidDevice removed and confirm that both send and receive return 0 without touching the device. It should also confirm that activeDeviceRemoved() is false when there is no active device.